Loading a song into the music tab and writing it back does not compile to the same bytes. A noise instrument's "decayTicks" becomes a "decayMs" scaled by the current tempo, or is dropped when the instrument already has an envelope member. A vibrato, PWM or tremolo group with a zero depth loses its rate and delay, although the compiled record keeps them. The roundtrip should be lossless: every instrument member the compiler reads should survive load and save unchanged. Then editing a song in the tab never silently alters how it sounds.

Today InstrumentJsonToRow takes the tempo as tickMs and folds "decayTicks" into the decay-ms column as decayTicks × tickMs, but only when no attackMs, decayMs, sustain or releaseMs member is positive. This is a conversion, not a mapping. The compiled record stores decay ticks in a different field from decay ms, and when an envelope member is present the ticks vanish entirely. The roundtrip test knows this. It decodes both compiles and patches the snare's bytes to excuse the difference. I want that exception gone, and the test should compare CompileMusicJson bytes directly.

The fix is to give the ticks their own home. I am adding icDecayTicks to TInstrumentColumn, before icTest so the preview button stays last. On load, a positive "decayTicks" on a noise instrument goes into that column as is. On save, a positive value in that cell is written back as "decayTicks", probably in the branch that already handles the noise slide. With that, the tickMs parameter has no purpose, so I drop it from InstrumentJsonToRow and from its caller in ApplySongJson, which passed tab.TempoMs(). The envelope loop loses its anyEnvelope bookkeeping and just copies each positive member. I considered keeping the ms conversion and making it exact, but it depends on tempo and collides with a real decayMs, so a separate column is the only faithful form.

The second loss comes from the groups. InstrumentRowToJson writes vibrato only when vibratoDepth > 0, and PWM and tremolo only when their first part is above 0. The load side mirrors this: without a depth, the rate and delay cells stay empty. The compiled record keeps a rate or a delay even without a depth, so a song with "pwmRate" but no "pwmDepth" changes bytes after one pass. I will write a group whenever any of its three values is above 0. On load, the vibrato depth and delay each land in their own cells independently. The rate is filled whenever depth or rate is set, so an explicit zero rate next to a depth still round-trips as before.

For the colon cells I already have FormatTriple, which gives an empty cell when no part is above 0. The values come from NumberOr as int64_t, though, so I need a small helper that saturates each part to the int32 range with std::clamp before formatting. That way a huge JSON number cannot wrap into a different value. Saturating is probably not bit-identical for absurd inputs, but it avoids undefined narrowing. This needs the algorithm header.

Edge cases: a noise instrument with both an envelope member and decayTicks must keep both. The existing test's instrument 3 changes from expecting the ticks to disappear to expecting decayMs empty and icDecayTicks "3". The snare's decay-ms cell becomes empty, and its ticks cell becomes "3". A tonal instrument never reads decayTicks, which matches the load side, where it sits in the noise branch only. Zero or negative values are still skipped, through the existing positive() helper.

The tests should pin down the new column's contents for the snare and for instrument 3. They should check that the tremolo "7:0:9" form still loads. Most importantly, the template roundtrip test should assert that the bytes compiled before and after one pass are equal, with the decoder-based comparison removed. Command text is being aligned with the compiler elsewhere at the same time. The row expectation "VOL 3" reflects that, and the byte equality depends on it too.